When the device is set up to accept only answers signed with the office's key, fetching an answer over FTP brings down only the script and not its signature. The import therefore finds no signature, or only a stale one from an earlier answer. The FTP fetch should bring the current signature with the answer, so signed answers can arrive by FTP.

Right now FetchByFtp downloads a single file, the `.zip` or `.sqd` under kImportBase in the exchange folder, and then hands the folder to the import. Once an AnswerKey is configured, the import probably looks for a signature file beside the script. Over FTP nothing puts one there. Worse, a signature left by an earlier answer may still be lying in the folder. When AnswerKey is non-empty and UseZip is off, I'll also fetch the `.sig` from the same server folder. With UseZip the signature travels inside the archive, so no separate fetch is needed. Before fetching, I'll remove any local `.sig` with std::filesystem::remove, passing an error_code. That way a stale signature can never stand in for the current one.

I'll ignore the result of that second transfer. If the signature is missing on the server, no file is left, and the import refuses the answer. That reports "Подпись ответа неверна." instead of failing as a download error. I'll need the filesystem include. The test should cover two cases. First, a signature on the server: the fetch succeeds and the answer's setting is applied. Second, only an old signature on the device: the fetch returns false, nothing is applied, and the log ends with the signature message.